RenderCore leaves its thread-shared state open as public members: the pending settings, the restart and save request flags, and the shown ranges and point count. Any caller can read or write them in any order. Callers should go through a narrow interface that keeps the UI-thread and render-thread hand-off rules in one place. The orbit pipeline should depend only on the orbit stage, not the whole core.

Right now the benchmark that compares the GUI read-out with headless rendering reaches straight into RenderCore. It reads shownPointCount with load() and builds OrbitPipeline from the whole core. I am putting that state behind accessors on RenderCore. The UI side gets submit, submitted, requestRestart, restartRequested and requestSave. The loop's shown values come out as one Published snapshot of the ranges and the point count, and published() loads the count with relaxed ordering. Returning a snapshot is better than adding one getter per field, because readers get ranges and count together. OrbitPipeline only needs the orbit stage, so it takes core.orbit(). That states plainly that a feed running ahead owns the orbit stage and the loop thread owns the raster.

Everything that touches the old fields has to move with it. That covers MainWindow's read-outs, restart request and film source, the RenderThread tests, RenderThread::run, and its save-failure hook, which becomes setSaveFailedHandler. In this benchmark both the point-count read before the round and the one after it become published().pointCount, and the pipeline gets core_.orbit(). Nothing changes in behaviour, so the existing tests should keep passing with only their accesses moved to the accessors. They should still pin down that restartRequested() clears after the takeover and that the point count stays frozen at the gate.